Two benchmarks each carry their own copy of the logic that finds the recorded RDS logs. That logic checks $CORVANE_RDS_LOGS, then ../shared/rds from the working directory, then a path beside the built binary. The copies can drift apart, so one benchmark could find logs while the other does not. Both benchmarks should locate the logs the same way from a single place, and the search rules should stay as they are.

The decoder benchmark defines a local `logFolder()`. It returns $CORVANE_RDS_LOGS when that is set. Otherwise it returns "../shared/rds" if that is a directory. Failing both, it reads /proc/self/exe and goes "../../../shared/rds" up from the binary's folder, returning an empty path if that is not a directory. The replay benchmark has a word-for-word copy, and its comment even says it works "as the decoder benchmark finds them." I'm moving this into one shared bench header, bench/BenchLogs.h, exposing `benchLogFolder()`, and having both files include it. A header under bench/ fits because only benchmarks use it. Pushing it into the benchmark library or a build define would hide the runtime environment-variable override. The same tidy-up is happening in the tools, where the duplicated sentence-number parsers are becoming `sentenceNumbers`.

The new function has to keep the exact order and the empty-path result. The decoder registers "DecodeGroup/no_logs" when the path is empty or not a directory, and the replay benchmark skips with an error when writeLongLog returns 0, so callers still rely on that empty result. The new header probably needs <filesystem> and <cstdlib>, and the bench build target may need to see it. A check should confirm that both benchmarks resolve the same folder with and without the environment variable set.